The mask cache behind ApplyMask hands back parsed mask parts that stay valid only until the next lookup, and it keeps a separate "last mask" copy on top of the per-thread table. That is fragile: any lookup made while the caller still holds the parts silently changes them. The cache should give callers parts they own, with the same formatting output and less state.

Today ParsedMask returns a const reference to a thread_local lastParts. On a repeat of the previous mask it returns that at once. Otherwise it finds or inserts the mask in a thread_local QHash, clearing the table once it holds 256 entries. Either way it then copies the entry into lastParts and returns it. The comment itself says the result is valid only until the next call. ApplyMask binds it to a const reference, so a second ParsedMask call while m is alive, even from further down the same path, would rewrite it underneath. The one-entry fast path saves little. The string compare costs about what a hash lookup does, and every miss already copies the whole MaskParts into lastParts.

I will drop lastMask, lastParts and anyLast and return MaskParts by value: the found entry, or the newly inserted one. ApplyMask then holds its own copy. Returning a reference into the hash instead is tempting, but the clear at 256 entries would leave it dangling, so a copy is the right trade. A test should check that alternating masks and more than 256 distinct masks still format exactly as before.